In the configuration editor, an entry can hold a text that its rule refuses; it shows in red. "保存して終了" and "ファイルに書込" still go ahead and quietly use whatever value the entry held before, so the user believes the typed value was saved when it was not. Both buttons should refuse instead. They should say what was not done, name the page and the entry at fault, turn to that page and leave the editor open. Also, closing the editor on GTK should no longer log critical warnings when an accessibility bridge is running, and the window id passed to the dialog should be used.

Today `OnSaveChanges` goes straight to `ApplySettings` and then writes the default file. `OnFileWrite` goes straight to `chooseFile`. Neither asks the pages whether anything is still refused. An entry whose text fails its rule keeps the last accepted value in the working copy, so that stale value is what becomes live and what lands in the file. The user gets no hint of it apart from the red field they may no longer be looking at.

I want one gate that both buttons pass through first. It walks the pages in notebook order and asks each for a refused entry by name, empty meaning none. The first page that names one is selected with `notebook->SetSelection`. The gate shows a message that starts with what was not done (not saved, or not written to the file), then gives the page title from `pageTitles` and the entry, and says to fix the value or use "破棄して終了". Only the first offender is reported; once it is fixed the next click finds the next one. The check runs before `ApplySettings`, so nothing reaches the host or the file. In the file case it runs before `chooseFile`, so the user is not asked for a path that will not be used. Discard needs no gate. File read is left alone, since it reloads every page through `ShowAllPages` anyway.

There is a trap on GTK. Clicking a button normally moves the keyboard focus to it. A spin control that loses focus re-reads its text, and the timebase page's spin turns a refused text back into the last valid number. By the time the click handler runs the gate, the evidence is gone and the save goes through. I could try to make every page remember refusals across focus changes. It is simpler and more honest to keep the focus where it is: `gtk_widget_set_focus_on_click(..., FALSE)` on the save and file-write buttons. Other toolkits get a no-op. The discard button does not need it.

Separately, closing the dialog logs a GTK critical per page when an assistive technology listens. As the notebook drops its pages in `DestroyChildren`, each page's accessible asks for its tab label in a notebook it has already left. Hiding the tabs with `gtk_notebook_set_show_tabs(..., FALSE)` in the destructor, after unbinding `OnPageChanged` and before the children go, avoids the lookup. The dialog is off screen by then, so nothing visible changes. Two smaller things go along with this. The constructor now hands its `id` to `Create` instead of discarding it for `wxID_ANY`. The reference-voltage adoption after a file read now calls `BoxReport::PutBack` in place of `WorkingCopy::AdoptDeviceVref`, which other files rename; the includes need `config/BoxReport.h` and, under `__WXGTK__`, `gtk/gtk.h`.

Each page has to expose the refused-entry query. That is work on the page classes that I still need to check one by one, especially that the timebase spin and the range rows report the entry name the message expects.

A test should type a refused text after a good value, as keys arrive, on the real pages. It then clicks save and, in another run, file write, both through real input so the focus behaviour matters. It should pin down four things. The dialog stays open with no saved result. The message names the page and entry. The notebook shows that page. Neither the live settings nor the default file changed, and for file write `chooseFile` was never called.